Image decoders refuse pictures that have a side longer than 16384 pixels, even when the total pixel count is well within the 16777216 budget. Long, thin pictures such as 65535x256 should load. Only the total pixel count should limit what is accepted, and the error message should state that single limit.

Today ImageCoder::checkPictureSize rejects a picture when either side exceeds MAX_SIDE or the product exceeds MAX_PIXELS. The error reads "at most 16384 pixels a side and 16777216 in all". The PNG coder also passes MAX_SIDE to png_set_user_limits, so libpng also stops on a wide header. The per-side cap is what turns away thin images. I want the product to be the only real limit. I still bound each side before multiplying so the product cannot overflow, but now by MAX_PIXELS. Any side above that already breaks the budget, so nothing valid is lost. In the PNG coder I switch the libpng user limits to MAX_PIXELS in the same way, and the new message becomes "at most 16777216 pixels".

For tests, PNG's single-side cases move to 16777217 in one dimension, just past the limit. The JPG case uses 65500x257, over budget through the product. TGA pins the boundary: 65535x256 and 256x65535 are accepted, 65535x257 is refused, and 4096x4096 is accepted while 4097x4096 is not. The expected messages change to the single-limit wording. I should probably check whether MAX_SIDE is used elsewhere before dropping it.